The global holding the work pitch squared has to be reassigned by hand every place the work pitch changes, and it is also saved and restored with it. That duplicate state can drift out of step with the pitch. Drop it so that the pitch alone is the single source of truth.

Every place that sets g_WorkPitch also recomputes g_WorkPitchSquared. That includes MakeDefinedWork after the automatic pitch choice and MakeFileWork when a file brings its own pitch. The pitch setting dialog, DefineWork and the optimal-stock command do the same. SavePitches/RestorePitches and the stock-choice save and restore carry the squared value as a third field. The header describes it as the cell area for volume sums on the UI thread. A missed update anywhere leaves a stale area. The surrounding work already makes SelectCurrentTool and ComputeEffectiveDiameter take the pitch explicitly, so I can remove this cache instead of guarding it.

I will delete the global, its extern and all of its assignments. That also drops the field from SavedPitches and StockChoice. Any reader that needs the area should square the pitch at the point of use. Those readers, such as the volume sums, still need a look. The menu-command test's assertions on the squared value go away. The check on g_WorkPitch itself stays.